The simulated host offers add-ins just one toolbar, "QATRight", holding its two anchor controls. Real add-ins also look up the left quick-access toolbar "QAT" and the navigation bar "NavToolbar" by id, and today those lookups find nothing. Add-ins that target them cannot be exercised. The host should offer all three toolbars, each with its own controls, and should trace each addCommand with the toolbar it went to. The host also needs to tell whether any toolbar holds a control for a given command definition, that is, whether the user has a button to click.

Right now ToolbarsImpl keeps a single reference, qatRight_. ToolbarControlsImpl hard-codes the id "QATRight" through a file-level constant, quickAccessToolbarId, and that constant feeds both its Counted label and the "toolbar" field of the addCommand trace. The constructor always seeds the same anchors, "UserDisplayNameCommand" and "HelpGroupCommand". So a second or third toolbar would mislabel itself and inherit anchors that don't belong to it. The cause is that the toolbar identity sits in a constant instead of in the object.

I'll have ToolbarImpl and ToolbarControlsImpl take the toolbar id and its anchor list as constructor parameters, and store toolbarId_ on the controls for tracing. ToolbarsImpl then holds a vector of three ToolbarImpl pointers in a fixed order: QAT, QATRight, NavToolbar. quickAccessRight() keeps working by indexing slot 1. I could add two more named members alongside qatRight_, but a vector lets me expose all(). Other code needs that to walk every toolbar: UserInterfaceImpl::madeByAddin will iterate it to list add-in-made controls, and the new hasButton scans it to see whether any toolbar carries a control of a given definition id. That fixed index 1 is fragile, so I'll note the order in a comment on the member. itemById_raw has to search the vector instead of comparing against one id. Which anchors QAT and NavToolbar get is a choice for the constructor in the source file. An empty list should be valid.

Tests should check several things. Each of the three ids resolves to a distinct toolbar. Anchors appear only on the toolbar that was given them. addCommand traces carry the right toolbar id. hasButton turns true once a control for the definition is added to any of the three toolbars. It presumably turns false again once that control is deleted, and that needs a look at how deleted controls are filtered. Finally, an unknown toolbar id still returns null.